When the player's name in the saved data is one long word without spaces, the launcher's green info panel handles it badly. Its line does not break, so the name gets cut off at the panel's edge and the rest of the text does not make room for it. The panel should break such a name anywhere inside it, across as many lines as it needs, and push the following lines down. That way the whole name stays visible and nothing overlaps.

The main layout builds a QLabel panel that shows text with white ink on green. The text includes the player name read from DataG.krm, written between ">" and "<" markers. A QLabel with word wrap only breaks at whitespace. So a name with no spaces that is wider than the panel's contents rect cannot be broken. The line runs past the edge and gets clipped, and the lines below stay where they would be for a short name. That is the cause. The panel's text layout has to allow breaks inside a word, at least for that name. I still need to check how the panel text is built: plain text or rich text, and where wrapping is set. Then I'll decide whether to let the whole label wrap anywhere or to insert break opportunities only into the name. Breaking only inside the name is gentler, because ordinary lines should still wrap at spaces.

The panel text must still contain the exact ">name<" sequence. So any break hints have to be invisible and not change text(). Zero-width characters would change it. That points toward a wrap mode on the layout rather than editing the string.

The test should measure the rendered result, not internals. I grab the panel and find the lowest row inside contentsRect whose green channel is above 128. Rendering with a short name ("Anna") gives a baseline. Then I build a name of "W"s until ">name<" needs at least 2.5 contents widths, and rebuild the layout with it. This relies on the same font metrics as the panel. The lowest text row should move down by at least two line spacings, allowing one pixel of slack. I also check that text() still contains the full name.